The border search estimates each plateau's value from raw per-day balance over hours. Luck dominates that ratio, so separating kaitensu values needs many days. I want the estimate to remove the luck it can measure, such as how many hits, rights and 3/7 jackpots a day drew against what its spins predict. The result must stay unbiased, including for days the give-up cuts short. A test should pin that down.

Today BorderSearch::simulate folds each day into RatioMoments as balance over hours, and estimate calls ratioEstimate on the merged chunks. Common seeds across kaitensu already remove shared luck between points. Each point's own noise still comes from hit counts, rights and jackpot digits. I plan per-day control variates, each an observed count minus its expectation given the spins actually played in each mode. That covers first hits, rights in high mode, hits in normal and high mode, and first hits that land on 3 or on 7 at a tenth of the rights rate. Storing these in ControlledMoments and regressing them out in controlledRatioEstimate cuts variance for free. The alternative of just running more days is far more costly. DayRecord needs per-mode spin and hit counters, so playRun has to fill them.

The risk is bias. Subtracting controls only helps if each one has mean zero. A day ended by the give-up stops on a random time, so I have to check that conditioning on spins still gives a centred control. The test runs 8000 days with giveup 10000 and a short play time. It requires more than 800 of those days to end by the give-up, then checks that each of the six controls has a positive standard error and a mean within four standard errors of zero.